The table finder misses key–value tables that have no header row, such as "Height" beside "8,849 m" or "Length" beside a figure. These are common in exported papers and need to be recognised as two-column tables. The tables the finder already detects on the older papers must not change.

Today candidates come from column and header evidence, followed by PreferNarrowest. A plain run of short capitalised names, each followed by a value, has no header to anchor it, so it probably never gains enough to be proposed. I mean to add a separate pass that runs after PreferNarrowest. It starts where the surrounding text resumes and reads upwards in pairs while the line two above is a key. It stops at the title line. It also skips any span that an existing candidate already covers with the same first line and area, so that four columns of two kinds are not read as pairs. I am putting the tunables beside the other cost constants. A key holds at most KeyWords words. A table needs at least KeyValueMinRows rows. KeyValueEvidence per line is low, because the evidence is where the block stands, not its columns.

I am not loosening the general column scoring, since that would disturb the old papers. Edge cases come from values. Values that are all names could be anything, so at least one value must be numeric or contain digits. Keys must be capitalised, free of digits and not section numbers, and no pair may cross a break or a note. Gain must still pass MinGain and confidence must reach MinConfidence. The corpus test needs its table count raised for the newly found tables. The classifier tests probably need updating if the cell flags change, for example a sentence-end flag. The test should confirm the new tables are found without raising the wrong count.